The stage select map's record panel shows the fewest-retries figure as a raw number even for a stage that has never been cleared, so the player sees a meaningless placeholder value instead of "nothing yet". The key hints are also missing: the board key works on every stage, but its hint only appears once the stage has a best run, together with the Watch hint, in a strip along the bottom edge. The board hint should always be visible, Watch only when there is something to watch, and the hints must not cover any part of the map.

Today the draw routine prints every record in the panel through one table of value/position pairs, formatting each with "%d", and stageMinRetry[cursor_] is one of them at y 141. A stage nobody has cleared probably holds the ranking protocol's RANKING_NEVER_CLEARED sentinel there, so its number is printed as if it were a count. In drawRunPanel, the board and Watch hints are built only inside the branch that has a best time: the Watch text goes into buf, the board text is appended with strncat, and the result is drawn at the bottom, with a box from x 172 to y 478. So a stage without a best shows no hints at all, even though B opens the board on every stage.

For the record, I take the fewest-retries entry out of the shared table and print it through a small static helper that returns "-" for any value at or above RANKING_NEVER_CLEARED and the decimal number otherwise. Using "at or above" covers any value past the sentinel, not just the sentinel itself. It stays right-aligned at x 156, like the other figures. A static helper that returns a std::string, rather than more snprintf into the shared buf, lets a test check the text without drawing anything. The same goes for the hint line: a static hintLine(hasBest) returns the board hint alone without a best, and the Watch hint, two spaces, then the board hint with one. It replaces the strncat into a fixed buffer, though each hint is still formatted into its own fixed buffer, so a long translation can still be cut off silently. drawRunPanel then always draws that line, whether or not a best exists.

Where to put it is the real question. The bottom strip is shared with the skin-change hint drawn at y 460, and I would rather not guess at free space. I move the bar to the top edge, starting at x 172, just right of the record panel (whose box ends at 164), and down to y 20, with the text at y 4. I name these MAP_HINT_LEFT and MAP_HINT_BOTTOM in the header, next to MAP_MARKER_W/H, which describe what is drawn at a node. A test can then use the same numbers the drawing uses. The header needs string for the new signatures, and this file needs the ranking protocol header for the sentinel.

The edge cases are the English and Japanese widths of the line, and a stage with no best, where the bar is narrower. The bar at its widest, which is with a best, must still fit inside the screen width and must not touch the panel.

Tests should pin down that fewestRetriesText gives "-" for the sentinel and anything above it, and plain digits for 0, small counts and values just under it. hintLine should start with the board key "B:" and lack "TAB" without a best. With a best it should start with "TAB:" and still contain "B:", in both languages. A geometry test should take every node and check that the bar overlaps none of its marker, Nagisa, coin, or the arrows that are drawn for existing links.